The tag context menu needs a working "properties" entry. Picking it should open the tag properties dialog for the tag under the menu, so that the user can edit its attributes. Everything changed in the dialog should apply as one undoable change, and only when the user presses OK.

Today TagPopupProvider only forward-declares HMAttPopup. On each build it keeps the tag it built for: the view in a QPointer and the parsed element in a std::unique_ptr<HtmlElementEd>. Nothing in the class opens the properties dialog for that tag. To host that dialog I need a TagPopupContext to hand it, kept as a member next to the view and tag. That means the header has to include core/tagassist/HMAttPopup.h in place of the forward declaration, since it holds the context by value. I'll add a private OpenProperties(CQuorView&) that runs the dialog and applies its edits as a single change on OK. Edits made inside the dialog should not reach the buffer one at a time.

The dialog's "show HTML codes" toggle is stored under the misspelled profile key "ElementPopertiesShowHtmlCodes". I'm making that key CGeneralConfig::ShowHtmlCodesKey so the dialog code and the config Load and Save all read one name. The stored spelling stays the same, so existing settings still load. Edge cases to handle: the view may be closed while the menu is up, and the QPointer would then be null. Cancel must leave the document untouched. A test should check that OK gives exactly one undo step and that Cancel gives none.